Today, when one await of an operation's future is cancelled, the read's bytes go back to the port, or the value's undo runs, even if another await, a blocking wait, a done-callback, or code that already checked `done()` or `result()` will still take that outcome. An asyncio future does not do that, and the value can end up delivered twice or lost. Cancelling one await should only stop that await; the outcome should be given back only when nobody else can receive it.

Two related problems need fixing as well. A SystemExit or KeyboardInterrupt raised by a task resumed on an operation's completion is currently reported as unraisable; it should leave the loop instead. And deferred work that schedules loop callbacks should let those callbacks run before the awaiting task continues, undoing its result if the task is abandoned in between.

Right now `not_received` is called from `ready_throw` and `awaiting_throw` whenever an await ends by an exception before the awaiting code got the value. It first tries `give_back()` on the task, so a read's bytes return to the port. Failing that, it takes the future's `undo` and runs it. The future never checks whether anyone else is interested in the outcome. A second `await` on the same future, a thread in `f_wait`, a done-callback, or code that already called `result()` would all lose the value, or see it after it was undone. asyncio's futures keep their result when one awaiter is cancelled, and that is the behaviour I want.

To fix this I'll give the future a `holders` count and an `observed` flag. Every await object counts itself as a holder when it is made, in `make_ready` and `make_awaiting`, and releases exactly once through an atomic `holding` exchange. That release happens whichever way the await ends: stepping to the value, `close`, `throw`, or GC clear. `f_wait` holds for its whole duration with a scope guard. `observed` gets set when `done()`, `cancelled()`, `result()` or `exception()` find the task finished, when `f_wait` sees it finish, and on `add_done_callback`.

In `not_received`, the early return fires if the future is observed or `holders > 1`. The threshold is greater than one because the cancelled await is still counted at that point. In both throw paths `not_received` runs before the await releases its hold, and I need to keep that ordering. `done()` returning False must not mark the future observed, which is why the marking goes through `seen_done` only when the task is finished.

I'm not making this a reference-count check on the Python object. References don't distinguish someone who will take the value from a container that merely holds the future.

Separately, `AwaitWakeup::deliver` calls the task's wakeup and reports any failure as unraisable. That swallows SystemExit and KeyboardInterrupt, which asyncio's callback runner lets out of the loop. I'll use the shared `keep_exit_else_unraisable` to keep those two exceptions. I stash the exception across the context exit and `delete this`, then re-raise it so the inbox drain can stop and the doorbell or ticket callable returns null.

The deferred coroutine also changes. It currently runs its work and returns StopIteration in a single step. `make_deferred` will take an optional `DeferredUndo`. When there is one, the first step runs the work outside the lock, stores the result, and does a bare yield. The task therefore resumes behind whatever callbacks the work scheduled, such as a transport's `connection_made`. The next step hands the stored result out. If the coroutine is closed, thrown into, or deallocated while holding an unsent result, `deferred_abandon` runs the undo on it, preserving any pending exception around the call. The undo is moved out under the mutex and dropped after it. Callers of `make_deferred` will need the new argument.

Tests should pin down several behaviours:
- With two awaits of one finished read, cancelling one leaves the other getting the bytes.
- A lone cancelled await still gives the bytes back.
- After `done()` or `add_done_callback`, a cancelled await keeps the value.
- A KeyboardInterrupt raised in a resumed task ends `run_until_complete`.
- Cancelling a task between a deferred coroutine's yield and its next step runs the undo exactly once.
- Re-awaiting a deferred coroutine still raises "cannot reuse already awaited coroutine".